Tests that drive a child program can only end its window by closing, killing or destroying it. Some tests need to wait for the program's window to go away by itself within a timeout, without the harness acting on the window, and find out whether that happened.

EndWindow polls for up to the given number of seconds, calling ReadAvailable and sleeping 50 milliseconds on each pass. Once the loop ends, it acts on the window if it still exists. Any mode other than Close means kill or destroy: XKillClient for Kill, XDestroyWindow otherwise. Close sends a ClientMessage. I want a waiting variant, so I'm adding a WindowEnd::Nothing value and a WaitForWindow(seconds) wrapper next to CloseWindow. The header and the enum need updating too.

Adding the enum value alone would be wrong. The current check "how != WindowEnd::Close" would send Nothing into the destroy branch. So I'll spell the conditions out: Kill or Destroy take the first branch, Close takes the second, and Nothing takes neither. I'm assuming the return value still reports whether the window is gone, so a test should confirm that WaitForWindow returns false on timeout and leaves the window in place, and returns true when the child closes its own window.